Page and band formation reach for process-wide state: a single shared preparation state, plus a table of optional data-formation hooks that has to be filled in at start-up. Every call site checks whether a hook is installed, and if one is missing, aggregates quietly stop accumulating or resetting and cross-tab bands are measured without their columns. Two report runs cannot keep their state apart. I want each run to carry its own preparation state and data-formation behaviour, reached through the page being formed, so formation never depends on hidden set-up and never skips data handling without a sign.

The band code works through two global accessors. `Prep()` hands out the one `PreparationState` used for the active page, band, view and page index. `DataSeams()` returns a struct of function pointers: `Accumulate`, `Reset`, `FormSubReports`, `DrawCrossObjects` and `MeasureCrossColumns`. Every call is guarded by a null check. In `OpenShowing`, `CloseShowing`, `DrawBand`, `DrawCrossObjects`, `FormSubReports` and `MeasureHeight`, correct behaviour depends on some other code having run `InstallDataFormation` first. If it has not run, nothing fails. Data bands simply never accumulate, footers never reset, and in `MeasureHeight` the `cross` flag comes out false even when the band has cross objects.

The cause is that the state and the behaviour are ambient rather than owned. I want a per-run context: a state and a data-formation object. `PageFormation` takes it in its constructor and keeps it as `Run`, and a band reaches it through `Page->Run.State()` and `Page->Run.Data()`. The data side becomes a real object whose methods forward to the existing free functions (`ShowDataLevels`, `ResetAggregates`, `DrawCrossTab` and so on). That lets the call sites drop their null guards. I could keep the seams and assert that they are installed, which the current shape invites. But that still leaves one global table shared by every run, and the state would stay global too, so I am not taking that route.

Dropping the guards changes behaviour in one visible place. In `MeasureHeight`, `cross` now depends only on the band not being a page footer and on `HasCrossObjects()`. That is what the code meant whenever the seams were installed. The page-footer rule in `CloseShowing` has to stay exactly as it is: a non-repeating page footer is reset only when `PageIndex + 1 >= Prepared().Count()`. Everything else non-repeating is reset at once. The new code also assumes `Page` is set whenever these methods run. Before, `Prep()` did not need it. I expect bands are always attached to a formation at that point, but that still needs a look. While in `DrawBand` I will also read the stretched test through `v->IsStretched()` instead of masking `flStretched`. I need to confirm that this accessor means the same bit.

Several other files have to move together. `PageFormation` gets the extra constructor argument and uses `Run.State()` in `BottomEdge`, `SetUpPage` and `ResolveReferences`. `FireEndPage` takes the state as a parameter. The cross-tab class reads `page_.Run.State()`, including for its `startPage_` initializer. The band-queue and data-levels code calls `ResetAggregates` directly rather than through a seam. `InstallDataFormation` gives way to the object's methods, and its aggregate handler receives the object's own state. Every place that builds a `PageFormation` must now pass a run context.

The `data_seams.h` include goes from this file and the others. Anything else that still calls `DataSeams()` or `Prep()` has to be found and converted, or it will keep using state that no run owns.

Tests should check four things. Data-band aggregates accumulate and reset with no global set-up step. A page footer keeps its totals until the last prepared page and resets there. A stretched band with cross objects is measured to the tallest column. Two report runs prepared one after the other, or side by side, do not share active page, band or page-index state. A two-pass report should also still restart its data and reset band aggregates in `SetUpPage` on the final pass.